The command line has no way to preview which blocks of a ROM a patch would change; that map is only offered in the workbench. Add a `patch map` subcommand taking a ROM and a patch. Its usage errors should read like those of the other patch subcommands.

Today a bare `patch` reports "缺少子命令" and prints the usage of `patch create`, `patch apply` and `patch info`. Each of those, when called without arguments, names exactly what is missing and shows only its own usage. The workbench already shows a map of the blocks each patch changed before it applies them. A command-line counterpart fits beside `info` as a fourth subcommand. It needs the ROM as well as the patch, because the blocks only mean something against that ROM. I don't want a flag on `info` for this. That would mix two different inputs into one usage text.

So `patch map` takes ROM and PATCH as positional arguments, in that order. The shared dispatcher also has to list it, so a bare `patch` mentions it in the usage it prints. In this test I extend the table of usage errors. Bare `patch` must now show all four subcommands' usage. `patch map` with no arguments must report "缺少参数: ROM PATCH", naming both arguments in order, and show the `patch map` usage. Whether it accepts several patches, as the workbench does, still needs a look.